The demo's evaluation step reports IDF1, MOTA, identity switches and mean IoU, but it leaves out HOTA. The `evaluate` command now leads with HOTA and calls mask IoU MOTP. The demo summary should show HOTA first and use the same MOTP name, so both read alike.

In `run`, the evaluation step calls `evaluate_tracking` on the clip and its truth. It then formats one line into a 160-byte buffer: IDF1, MOTA, the identity-switch count and "mean IoU" to three decimals. That line goes to `evaluate_step.done`. The CLI tests now expect `evaluate` to open with "HOTA …" and to label mask IoU as "MOTP (mean mask IoU)". The demo line should match, so I put `measures.hota.hota` first as a percentage and rename the IoU figure to MOTP. It is still `measures.mean_iou`, so the value itself does not change.

The new text is longer, so I grow the buffer to 200 bytes. `snprintf` would truncate quietly otherwise. I keep the demo line short and leave out the DetA/AssA/LocA breakdown, since the full `evaluate` output already gives it. A test of the demo's stdout should check that the line starts with HOTA and contains "MOTP". Any existing test that matches the old "mean IoU" text probably needs a look.